The calculation pipeline tests, and several neighbouring test and app sources, do not match the project's clang-format style. Includes are out of alphabetical order (<utility> sits before <string>), and many statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters real reviews and makes any format check noisy. The wanted outcome is that these files already match the formatter's output, with no change in what the tests check or how the code behaves.

This test file exercises the calculation pipeline: operation status words, pocket flags, refusal messages, restart stages, logged network sizes, spectrogram labels, and equality of streams from visual and plain runs. None of that needs to change. What is wrong is only the layout. The standard includes list <utility> ahead of <string>. Several expressions are broken at points the formatter would not choose. The CountStarting lambda is split across three lines. The PocketFlags comparison breaks in the middle of the or-chain. The SCOPED_TRACE message chain breaks after an operand. The SpectrumShown aggregate is packed two or three fields to a line. A short EXPECT_EQ and a short const std::string assignment wrap even though each fits on one line.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so its next run rewrites them. The other files touched at the same time show the same pattern: include blocks out of order, a one-line StageIcon body split over three lines, for-range initializer lists wrapped by hand, and chained string concatenations in an EXPECT_EQ message. I would rather fix them all in one pass than leave each to show up as stray noise next to some later functional edit.

I could reflow the lines by hand to something that looks tidy. But only the formatter's exact output stops the churn, so I run clang-format with the project's configuration over each file and accept what it produces. That means taking its choices even where they look odd. The SpectrumShown initializer ends up one field per line. The EXPECT_EQ on the concatenated emulation error message breaks after the literal and indents the continuation. The ClearResultDisplays initializer list is repacked. I don't hand-tune any of this, because hand-tuning would be undone on the next run.

Two things need care. The first is include reordering. Moving a header is harmless only if every header includes what it uses itself. In the other files, "tests/chart/qt/qt_app.h" moves from first to last, and "model/tables.h" moves after the stages header. If any of those headers relied on something being included earlier, the build will break, so I rebuild after reformatting and do not trust the reorder alone. The second is long string literals, several of them Cyrillic. The formatter does not split string literals here, and whether a line fits the limit depends on how it measures these characters. I check that the literals come out byte-for-byte identical, especially the refusal message "Расчет невозможен. Погрешность аппроксимации 1E-300 мм…" and the log prefixes passed to CountStarting, since the tests compare those strings exactly.

Nothing else in the codebase needs changing. These are whitespace and include-order edits only, and there are no API, behaviour or data changes. The app-side edits in ResultBrowser are of the same kind, for example in HookEvents, ShowStrategyNode and LoadForceChart, and must keep the same conditions and loop bodies.

No new test is needed, because no behaviour changes. The existing suite is the check: every CalculationPipeline test, along with the FullPartRun, EmulationChecks and ChartTable tests in the sibling files, should build and pass with exactly the same expectations. I also run the formatter a second time on the result and confirm it is idempotent and makes no further edits. That is the property this work is meant to establish.